Several sources in the controller code do not follow the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and includes are out of order. Bring these files into line with the formatter so that later diffs carry only real changes.

In RootController, main() builds the storyboard lookup on a single line that is too long: a null check, a dynamic_pointer_cast and the ::storyboard call all together. shouldAutorotate() is a one-line body, which the formatter here apparently no longer allows for functions. The sibling files have the same kind of problem, for example MainControllerBase::shouldAutorotate and makeNewApp, and the hostOf and app helpers. So this is a style-configuration issue and not a logic one, and the fix is to rerun the formatter over every affected file rather than hand-edit one style into each.

Behaviour must not change. The ternary fallback to true and the lazy caching of main_ stay exactly as they are, and only line breaks move. The include reordering in the web-page file only sorts existing includes, but I should still check that the header order does not matter for compiling. No new test is needed. The existing suites, including the camera-gesture tests that are only rewrapped, should build and pass unchanged.